The helper that builds a whole canned HTTP response with a Content-Length is private to the NTLM exchange tests. The new cookie tests and other HTTP tests need the same thing. It should be shared from the common HTTP test support header so no test file has to keep its own copy.

Right now `canned` sits in the anonymous namespace of the NTLM test file. It takes a status, a block of header fields and a body, and joins them with "HTTP/1.1 ", a Content-Length computed from body.size(), and the blank line. The new cookie test feeds the engine Set-Cookie responses and wants exactly this. Copying it into that file would leave two definitions that could drift apart. So I'm moving it, unchanged, into the authtest header next to `text` and `logText`, as an inline function. Its signature stays the same, so the existing callers don't change.

In the NTLM file I delete the local definition and add `using authtest::canned` beside the other using-declarations. Any call inside the anonymous namespace then resolves to the shared one and nothing is ambiguous. Because the header now serves more than the auth tests, its opening comment should say "HTTP tests". The existing NTLM tests should still pass with identical canned bytes. The cookie tests exercise the shared copy.